Moving a record up or down in a long equipment list is slow, because the problem re-check after the move goes over every code in the list. Records that only swap places among themselves, and were not duplicates before, cannot change any duplicate group. That re-check should be cheap for such moves and still give exactly what a full check gives.

Today RecheckSplices uses its shortcut only when codesKept holds: every changed position keeps its old code, with c.first < c.last. A move up or down swaps records, so the codes at those positions do change. That sends the call to the slow path with its pass over the list's codes, which is most of the cost of a move's re-check in a long list. When the records at the given positions only changed places among themselves, the multiset of codes is unchanged. If none of them was a duplicate before, each code was unique and is still unique, so no group changes and the kept-code path applies. I add a permuted parameter, defaulting to false so other callers keep the present behaviour, and gather anyDuplicate from each Changed's hadDuplicate. The shortcut then runs when codesKept holds, or when permuted holds and anyDuplicate does not. If any moved record was a duplicate, I keep the full path, because the duplicate entries name records that have now moved.

The caller must pass permuted only for real moves. ProblemTracker tracks whether mChanged holds only moved rows (recordsChanged clears the flag) and passes it only when there is no insert or remove shift. A test should swap short runs of records, sometimes two runs in the same round, with both shared and unique codes in the list, and check that the result equals CheckList after every round.